Today, `flash --watch` judges the firmware file in the flash command itself before any station starts: whether it was read whole, whether its signature is refused, the checksum. So the station's view of whether a file is fit to flash lives in the CLI, apart from the station library that also reports the checksum and each unit's result. The station should judge its own file the way the station library does. It should still say once, before any unit is plugged in, why no station can start.

Right now RunFlash loads the file into the CDownloader and warns about missing or dropped data. It then refuses a file not read whole, skipping that refusal when the signature check itself refuses, and in that case it prints a JSON summary only when not watching. Only after all that does it branch to watch mode. There it prints "Download error!" with UntrustedReason for a refused signature, returns kExitUntrusted, and otherwise hands the already-loaded downloader to RunStation as const. So the station's fitness rule is split between this function and the station. The checksum it logs comes from ChecksumText on the loaded downloader.

I'll branch on options.watch right after the downloader is built, before anything is loaded, and pass RunStation a non-const downloader. The station side then loads the file and checks it itself. It hands a file check to SettingsOf, which takes the checksum from that check instead of the downloader, and says once why it won't start. That keeps all "every unit would fail alike" logic in one place. Patching the watch branch to also cover the not-whole case would only keep the duplication.

Once watch returns early, the refusal in the single-device path never runs in watch mode. So the JSON condition drops its !options.watch test, and the comment no longer mentions the station. The header comment for RunStation needs updating too.

Tests should pin down several cases. A truncated file and an untrusted file under --watch must each say so once and exit before waiting. Their exit codes need a look now that the station reports them. A plain flash of a truncated file should still print its JSON summary with --json.